The per-sample formant path computes increments differently from the block renderers. In the header's per-sample code, a Partial/Fixed harmonic's increment is a plain signed k * inc, and a Ring sine's increment is a plain conversion of inc * value. When the fundamental is near zero or the ring ratio is absurd, these overflow or convert out of range. That is undefined behaviour, and on x86 the result can land below the limit and sound. Every path should agree: such increments must always compare above the limit and mute.

The block renderers in this file already wrap the harmonic product through uint64_t, both in HarmonicSample and where RenderHarmonicRun stores back formantIncrement. RenderRingRun also saturates inc * value at ±9.2e18 in an inline expression. The per-sample Formant code in the header does neither: it does a signed k * inc and a raw static_cast<int64_t>(inc * value). StoreBack in the grouped path also does a plain signed multiply. A huge harmonic number from a near-zero fundamental overflows a signed multiply. A double far out of range is undefined to convert, and on x86 it becomes the most negative value, which passes the `<= maxIncrement` test.

Copying the fixes into each place again would leave six hand-written casts that can drift apart. I will put two small inline helpers next to RoundHalfAway instead. HarmonicIncrement(k, inc) wraps through uint64_t. RingIncrement(product) saturates at ±9.2e18 before converting. Every site then calls them: the per-sample Ring and harmonic branches, HarmonicSample, RenderHarmonicRun's store-back, RenderRingRun, and StoreBack. The comments that explained the trick at each site can move onto the helpers. Wrapping for harmonics keeps the result bit-identical to what the machine multiply gives on well-defined input. Saturation for ring is needed because a wrap cannot be defined for doubles.

A test should drive a formant with a near-zero fundamental and an extreme ring ratio through both the per-sample and block paths. It should check that the outputs match and that the generator is silent. It should also check that the stored formantIncrement agrees across paths. Whether anything else computes these products by hand still needs a look.